The points window goes wrong when another program changes the protocol file behind it. A point whose place another program has emptied should take its first drag as its new place, with no conflict box. Today that first drag may not be treated that way. Also, each way the window writes a point's row should refuse cleanly when another program has deleted the picture or the point since it was shown. Those ways are a new point, a chosen detail picture, a typed or dragged place, and a sound loaded or deleted. A clean refusal leaves no row naming a missing picture, says so once in the window's words, and leaves the window showing what is stored.

I want two behaviours pinned down in the points form tests, next to the existing ones such as the grid and picture selection test. The first is a point whose X and Y are NULL in tblPoints. The window shows it at the picture's corner, at 0, 0. My guess is that the guard checking for changes by another program treats that shown 0, 0 as the place that was read. If so, the first drag compares 0, 0 against NULL and reports a conflict, or stores nothing sensible. The guard should instead carry the place as read together with "no place" flags. CPlaceAsRead holds a point and two none flags, so a missing place is never confused with a real 0, 0. A drag against a place that was read as none then counts as the first placement.

To test that, I open picture 1 and set point 101's place to NULL from a second connection. Moving the mouse over the view makes the window re-read. I then wait until GetPlaceAsRead(false) equals {{0, 0}, true, true}. With a ScriptedPrompter that expects nothing, I drag the point. No box may appear, and the stored Position must match m_ptPosition and must not be empty. xNone must be false after the drag. A second drag checks that the guard moved on to the new place and does not trip on its own write.

The second behaviour is broader, and the same concern runs through the Tovroute, Sequence and SaveSession tests. Each writer has to check that its parent still exists when it writes, not when it showed the row. Otherwise the database can end up with points naming a picture that another program has deleted. I would rather word the refusal in each window than rely on an engine-level constraint. An engine error would be generic, would not say which parent went missing, and would not say what was lost: a new point, a change, a move or a sound. So the expected texts differ by writer, such as "so the new point was not stored", "so your change was not stored" and "so your move was not stored". The existing constants cover the point-gone cases: kPointDeletedBehindText for a drag, kPointSoundNotStoredText for a load, and kPointDeletedBeforeText for a delete confirmed with Yes.

I drive every case through one table. The delete lambdas mirror what Tovsketch does when it removes a picture: its steps, its points, clearing SIID references, then the image. The deletion happens at the last moment. For the grid cases that means between typing and the key or click that ends the row. For drags it happens inside the drag callback, between press and release. The place typed into a detail picture's grid needs the alternate view, so row counts compare against SIID rather than IID.

After each case I check several things. No stray rows exist, with PID 107 excluded, which the fixture probably keeps as a deliberate stray. No point coded 77 was stored, 101 did not gain SIID 3, and 103's X2 and Y2 still read 70 80. The grid is not dirty. When the shown picture is gone, its points must leave the view. The grid's row count must match the file, and every point still drawn must exist under that picture.

The box must be shown exactly once and must be the last one shown, hence the prefix match on Shown().back(). Between cases I reset the dialog and restart so that no state leaks from one case to the next. The form's writers, the place guard and the message texts will need to change for these tests to pass, and I still need to look at each of them.